The report can only be saved as plain text. Students want two things. One is an option that adds explanatory notes to the report for people learning the method. The other is saving the report as an HTML page or a LaTeX document, chosen by the file's type. A saved document must show the solve exactly as it ran, even if the checkboxes have changed since then.

Right now save_report_menuClick takes the memo's plain text and writes it to a UTF-8 file through QSaveFile. The filter offers only text files and all files. The memo holds the finished text, so there is nothing to convert into tables or markup. Parsing that text back into HTML would be fragile. The solve is deterministic, so a cleaner approach is to run it again with an HTML or LaTeX writer that streams straight into the file. For that the form has to remember the last solve as it actually ran: the ProblemInput, the SolveOptions, the method text, and the "all iterations" switch, plus a haveLastSolve_ flag. goClick records these before it solves. A saved document then follows the run's switches, not whatever the controls say now.

I add a CExplain checkbox that feeds options.explain. It sits after Exact in the tab order. The save picks the format by the suffix, compared in lowercase, so "отчёт.HTML" also counts: html or htm gives a page, tex gives LaTeX, anything else keeps the current text path. A saveReportDocument helper does the streaming, through a small streambuf that writes to the device. Tests should check the new filter string, the checkbox's default, its place and its tab order. With explanations on, the report should add the "» " lines and change nothing else. The HTML file should start with a DOCTYPE, end with "</html>\n", and have one table per report table, even after the checkboxes are changed.